Justification search can hang indefinitely. Each entailment test it makes goes to the reasoner with no time limit. Those tests are subclass, satisfiability, consistency and instance-by-negation checks. So one hard test, such as a tableau that never terminates on some GALEN-like input, stalls the whole search for ever. Users need a way to cap each individual oracle test, configured through the existing JustifyOracleMs switch, with 0 meaning no cap. When a test runs out of its bound, the search should stop and report an "undecided" error. It should not keep running or return a wrong answer.

Today BuiltKernel forwards every oracle question to reasoner::entails_subclass, is_satisfiable and check_consistency without a deadline. entails_subclass runs run_hyper_iterative with std::nullopt, and the tableau path is unbounded as well. check_consistency bounds only its wedge fall-through, through consistency_fallback_ms. When there is no wedge it runs the tableau with no deadline at all. A justification search makes many such calls, so any one of them can pin it down.

I give the three reasoner entry points a Deadline parameter. check_consistency gets a std::nullopt default so other callers stay unbounded. Inside, the request is combined with the existing fallback budget using earlier(...), so a caller's bound never loosens the internal one. In the kernel file I add a small helper, oracle_deadline(). It computes the deadline from Clock::now() at the start of each test, using the JustifyOracleMs switch through timeout_from_ms. This makes the bound per test, not per search. A per-search budget would starve later tests after one slow one. It would also make the result depend on the order of the calls. The deadline has to be computed fresh for each call, not captured once when the kernel is built. That includes the check_consistency calls inside the instance path and the negated-assertion path.

An undecided answer already exists. KernelAnswer carries a decided flag, and decided_answer turns an undecided answer into NoVerdict. So hitting the bound surfaces as an error rather than as false. That matters here: a false "not entailed" would silently corrupt the justification set. The caller of find_all_justifications then checks for NoVerdict and prints a distinct "error undecided" line. Other errors still go through reasoner_error_message. A value of 0 must mean no bound, which I expect timeout_from_ms to map to an empty deadline; that needs a check.

Tests should cover three things. With a tiny JustifyOracleMs, an ontology whose tableau does not finish must end with the undecided error. With the switch unset or 0, results must be identical to before. And the hyper model path in entails_subclass must honour the deadline, not only the tableau. The instance-retrieval branch that checks answer->timed_out is probably bounded separately and is worth a look.